When a query fails partway, its compiled statement stays open. The next query on the same connection then leaks it, and the connection's destructor fails to close quietly, so file descriptors pile up over many connections. Closing should release every statement and the file. If closing is refused, that should be reported, not silently ignored.

Right now FStatement is a raw sqlite3_stmt pointer. CloseQuery finalizes it, but PrepareQuery overwrites it without finalizing the previous one. When a step raises, the caller usually runs its next query outside its try, so the old statement is simply lost. The destructor then calls sqlite3_close and ignores the result. With an unfinalized statement that close fails, and the connection and its file descriptor stay open.

I'll make FStatement an owning handle (cCompiledStatement, which finalizes through cStatementFinalizer). PrepareQuery will call CloseQuery first, and CloseQuery will also reset FEof. I'll add a public Close that raises "Failed to close database" when sqlite3_close refuses. The destructor can't throw, so it will log the failure and fall back to sqlite3_close_v2, which closes once the remaining statements (a live compiled batch, say) are finalized. I'll add OpenStatementCount so tests can check for leaks. The tests should loop a failing query followed by a good one, then compare descriptor counts. They should also check that Close with a batch still alive raises, and that a later Close succeeds.